Allocation failures are tagged by writing marker strings such as "[kerr_allocation]" and "[kerr_allocation]<Could not allocate Memory>" by hand at every call site. A typo in one of these silently produces a tag the error machinery does not recognise, and the bracket/brace/angle syntax is easy to get wrong. Allocation calls in the PNG reader, and across the codebase, should express the error tag in a checked, structured way.

Today ReadPng passes the literal "[kerr_allocation]" to image16.Allocate, image8.Allocate and BigBuffer::Allocate in several places: the initial image allocation, the whole-image buffer for interlaced files, and the conversions to 8 or 16 bits afterwards. The catch for ErrorTagString below the try stays as it is. The problem is that the tag is a stringly-typed encoding. A misspelt kind, or a misplaced "{context}" or "<message>", compiles fine and only breaks how the error is classified and shown. I want a structured tag, built from a Tag kind plus optional context and message, so the compiler checks the kind and the formatting lives in one place.

The PNG file only needs the bare allocation tag. Every one of its literals becomes ErrorTag(Tag::Allocation), which should render exactly as the old string did. The same replacement has to happen wherever Allocate is called: the recovery reader, blur, light preview, JPEG decoding, crop and border, whose default tag arguments change type, the clipboard DIB encoder, which throws the tag directly, and the editor, where wrapping "{ApplyOrientation}" around a caught error becomes a structured wrapping. Allocate's parameter type has to accept the new tag. A test should check that ErrorTag(Tag::Allocation), with and without context and message, formats to the same text the old literals produced, so the existing parsing and logging keep working.